Restoring a session that did not close cleanly reads it all in one go: the window shows no count of records read and offers no way to stop. A big download can hold many thousands of records, so the operator is stuck waiting. Restoring should count its progress the way "Load" does and allow "Cancel". On cancel, the records already put back should stay, the download and its sweeps should be left out, and the session should not be offered again; what was not read remains in the archive for History.

Today `MeasurementArchive::Restore` takes only the session and optional slices. It has two near-duplicate branches. One opens the archive with `OpenArchiveForReading`, and any failure of records, download or sweeps fails the whole restore. The other opens a damaged file that was moved aside with `TryOpenReadOnly`, reads past what it cannot read, and leaves the download out if that fails. Both pass `nullptr` as progress to `LoadSessionRecords`. In `ArchiveController::OfferRestore` the work goes through `PutBackAsRead` with a total of 0 and `false`, and the callback always returns true, so nothing can be counted or cancelled.

I'll add an optional `WorkProgress*` to `Restore` and merge the branches. A `damaged` flag will pick the file to open and the tolerance, and it will be handed to `LoadSessionRecords` along with `progress`. For the damaged path, opening through `OpenArchiveForReading` instead of `TryOpenReadOnly` probably behaves the same, but that still needs a look. If the read was cancelled, I skip the download and sweeps, because a download half restored would let the download resume from the wrong place. I still call `MarkRestoreAsked`, so the session is not offered again. Download and sweep errors stay fatal only for the undamaged file. Sweeps are now read only when the download lookup succeeded. In the controller I pass `s.items` as the total and `true`, pass `&progress` through, and return `!progress.cancel`. That way "Cancel" behaves like "Load": the slices already handed over are kept.

Unifying the branches, instead of threading progress into each copy, keeps one place where the cancel rule and the damaged tolerance live.

The existing load test should grow to cover this. I'll write 40000 download records with a `DownloadStarted` and keep the `LoadSession` progress and cancel checks. Then I call `Abandon` so the session counts as unclean, and reopen. Restoring with a slice callback that sets cancel after the first slice should see exactly one slice of 32768 records, no records in the result, and no download. A second `Restore` of the same offer, without slices, should return all n records and the download. After that, `UncleanSessions` should be empty.